The chain benchmarks in our benchmark suite have two problems. Each iteration fills the block with fresh random samples while the timer is paused. That pause/resume overhead skews the figures for cheap chains. The engine benchmarks also cover only one configuration each: 48 kHz at the default oversampling. We need to see what the Standard and Hybrid engines cost at every oversampling factor, and at 44.1 kHz as well as 48 kHz. The output should also make clear when the Hybrid model resources are missing from a build, so that those numbers are not mistaken for the full neural chain.

Today `runChain` builds an `OxladeEQProcessor`, applies a list of parameter texts, and prepares the processor at a fixed `chainRate` of 48000 with 512-sample blocks. In the timed loop it calls `state.PauseTiming()`, writes a fresh random stereo block sample by sample through `setSample`, and calls `ResumeTiming()` before `processBlock`. The realtime factor counter is block length over rate, counted per iteration. The two engine benchmarks, `BM_ChainStandardEngine` and `BM_ChainHybridEngine`, each set a single configuration and leave oversampling and rate at their defaults.

Pausing and resuming the timer around every 512-sample block is the weak spot. Those calls have their own cost and jitter, and on the bypassed baseline and the plain EQ chain they can be a noticeable share of the work being measured. Dropping the refill is not an option either. The processor would then reprocess its own output, and the signal could drift into denormals or settle into a decay that does not look like real input. I'll precompute a noise table of 64 stereo blocks from the same `juce::Random (1)` seed. Each iteration memcpy's the next block into the buffer and cycles through the table. That is two 2 KiB copies per iteration, cheap enough to leave inside the timing, and I'll say so in the header comment so nobody reads it as an oversight. Cycling 64 blocks gives enough variety that a stateful filter never sees the same short loop.

For coverage I want Standard and Hybrid, each at x1, x2 and x4, at both 48 kHz and 44.1 kHz. That is twelve cases. Writing twelve `BENCHMARK` functions by hand would be noisy, so I'll register them at static-init time with `benchmark::RegisterBenchmark`. A namespace-scope bool initialised from a call to the registration routine does the job. Each lambda captures its own settings vector and rate by value, because the loop locals don't outlive registration. The name string only has to live through the call, and I'll check that RegisterBenchmark copies it. `runChain` therefore takes a rate and a `std::vector<Setting>` instead of an initializer_list, so settings can be built up at runtime: the engine's base settings plus an `oversample` entry. The three fixed benchmarks keep their configurations and just pass 48000 explicitly. Every case keeps `UseRealTime()`, so the factor is measured against wall-clock time, and the header comment needs rewording to match.

The engine settings follow the old ones but set `mode` explicitly, so the Standard case doesn't rely on the default. The Hybrid case now also has the `lfGain` boost the Standard case gets, so both describe the whole plug-in with EQ in. The clipper stays at its default, which I expect to be "Practical"; I should confirm that before stating it in a comment.

The Hybrid path depends on model resources that may not be packaged in every build. If they are missing, the Hybrid rows quietly measure the chain without the neural engine. I'll add a `models_loaded` counter computed from `hasModelEngine (0, false)` and `hasModelEngine (0, true)` after the loop. I need to check that this accessor exists on the processor with that meaning, or add it. The counter appears on every row, including the non-Hybrid ones, which is harmless and keeps the output columns uniform.

To verify, I'll run the benchmark binary with a filter on `BM_Chain` and check that exactly twelve matrix entries plus the three fixed ones appear with the expected names. The realtime factors should fall as oversampling rises. Also `models_loaded` should read 1 in a build that bundles the models and 0 in one that doesn't.